Both the import and link commands read --descendants, --ancestors and --hourglass inside their own argument loops, through a three-way result each caller must handle identically. Layout options should be read once, in one shared place, wherever they appear, with the last one given deciding the layout.

Today parseLinkCall and parseCall each call readLayoutOption at every step of their argument loops. It returns Other, Wrong or Read and advances i past the values. Each caller then repeats the same branch: fail on Wrong, copy kind and generations, continue. In parseLinkCall, ancestorGenerations is copied only for an hourglass. So after --hourglass followed by --descendants, the earlier upper half stays in the choices. I want one function that takes every layout option out of the argument vector and reports the last one as an optional. The callers apply it once and then loop over what remains. For that, both parsers take args by value so the vector can be trimmed in place. The index-threading, tri-state interface goes away, and its header comment is rewritten to say the last one counts.

One edge changes: layout options are now stripped before other options are read. If a value such as that of --root were literally "--descendants", it would be taken as a layout option rather than as that value. I accept that. Tests should cover several things. The last layout option wins, including hourglass then descendants. A missing value, or one out of range, fails the whole parse. Hourglass halves are stored with the root counted. Position does not matter, and import paths still come through in order.